Making many clones from memory is slow because each clone's random draws, point transforms and morph offsets are computed on the host's thread between mesh edits. The copy should use a second thread for that work, with results identical bit for bit.

Today clone_object draws heading, pitch and bank into HPB_rand and the sizes into size_change_x/y/z, reading akt_item->area. The clone_transform constructor then reads those globals plus akt_item and WG_val. That ties the transform to the current clone's global state, so a worker thread that runs ahead of the host's thread cannot build the transform for a later clone. I am adding a small struct of one clone's draws: HPB, the three sizes, whether y and z were drawn, and the morph-map number. A second constructor takes that struct and the node explicitly, and reads only WG_val as it stands. A forward declaration of pos_typ is enough here.

I am not making the draws thread-local, because losoj must be drawn in the copy's order for the results to match. The existing constructor stays for the per-clone scan path. One edge case: when sizes are not independent, only size_x is drawn, and y and z carry the current global values. A test should show that both constructors give bit-identical apply results for the same draws and node.